In the forms tab, adding a film cut ("разрез") that runs along an existing film cut is accepted. The sheet then gets cut twice along the same path, and the holes perimeter counts that path twice. The second identical cut should be refused with a message naming the form it overlaps, for example "накладывается на форму 2". When a loaded file already holds such a repeated pair, neither cut should be applied, and each should be reported as a form failure.

Today a film cut between a contour point and a hole corner is added to Figures and applied to CutContour every time. A second identical cut creates another figure, and GetHolesPerimeter grows because the same segment is cut again. I want an overlap check for film cuts against the film cuts already present. When the user adds one interactively, the check should refuse it with a message that names the earlier form by its number. The form count, the hole count and the perimeter must stay as they were. I keep it as a refusal rather than silently merging the two cuts, so the user sees why nothing happened.

Files are a different case. I can't tell which of the two is the "real" one, so RebuildResultPolygon should exclude both members of an overlapping pair and record each in FormFailures. The test builds the pair directly through Figures->Add with a copy of figure 1, then rebuilds. I need to check how the existing overlap detection for other figure kinds is written, and reuse its message wording and its rule for numbering forms (the message says form 2 while the index is 1). The test should pin down four things: exactly one message containing "накладывается на форму 2", the figure count unchanged at 2, the holes perimeter unchanged, and after the rebuild one hole and two failures.